The job log export can only write a whole loaded table in one pass. The command-line export needs to stream a log of any size, with the table holding one row at a time while the log is read, but it has no way to produce a single row's CSV or JSON line, or the CSV headings line, exactly as the viewer's export writes them. Row-by-row output should match the full export byte for byte: the same formula neutralising or raw CSV, the same JSON objects and line ends, and no headings for JSON lines. That way the two paths cannot drift apart.

Today `JobLogExport::Write` does everything inline. It reads the column count and builds a reusable `line` string and a `cells` vector. It picks `CCSVFile::Formulas::Raw` or `Neutralise` from the format and writes the headings when the format is not `JsonLines`. Then, for each row in `order` or in table order, it either adds every cell through a fresh `CCSVFile` builder or fills `cells` and calls `AppendJsonRow` followed by a newline. All of that sits between the buffer and the flush and progress logic. A caller that gets rows one at a time has no entry point. With the new `eachRow` option, a table holds just row 0, is called back, and drops it. Such a caller would have to copy this formatting, and a copy would drift.

I'll lift the two pieces into public statics on `JobLogExport`, declared next to `Write` in the header. One appends the headings line and does nothing for JSON lines. The other appends one row's line for a given row index. `Write` then keeps only the buffering, the `kFlushBytes` flush through the sink and the progress step, and calls the two helpers. So its output stays the same, and the streaming caller gets identical bytes. I prefer this over a per-row sink or callback inside `Write`. `Write` takes a whole table plus an order, but the streaming caller has a one-row table per callback and drives its own flushing to a file or standard output.

A row helper called once per row must not allocate a `line` string and a `cells` vector every time. Hoisting them the way `Write` did would mean passing state through the signature. I'll keep them `thread_local` inside the helper, so repeated calls reuse capacity. `cells` is resized to the column count on each call because tables may differ between calls. `line` is reused just as `Write` already reused it across rows, so whatever `AddField` does to start a new line still applies. Building a `CCSVFile` per row matches the present code. The headings helper can use a plain local string because it runs once.

Tests should pin down that `Write` still produces the same CSV, raw CSV and JSON-lines output, with headings only for CSV and rows in `order` when given. They should also check that concatenating the headings helper with the row helper over every row equals `Write`'s output for each format. One case should use a one-row table with row 0, the way `eachRow` hands it out.